When another program changes the open level's package on disk, for example another editor saving it or a checkout, the editor does not notice. Saving then silently overwrites that program's version, and the author keeps working on a stale copy. The editor should notice such a change. With no unsaved edits, it should offer to open the package again; with edits, it should say so once. A Save over the changed package should ask before replacing it.

Today saveTo writes wherever it is told, and MainWindow watches only the level's pictures through a PictureWatcher, not the package itself. The document is getting a record of the package's identity (device, inode, size, modification time, and sometimes a hash). That record is taken when it opens or saves, and packageChangedOnDisk() compares against it. So saveTo can ask askAboutDiskChange before replacing the package and return false when the author declines. I want the header comment to say that false means nothing was saved. Open's body moves into openPackage(path) so that a reopen offered after a disk change can reuse the same progress-panel load without going through the file dialog. I also add a second PictureWatcher for the package, set up from connectDocument through setupPackageWatch and renewed by watchPackage, since the path changes with Open and Save.

Edge cases matter here. A watcher can fire several times while a question is still on screen, so diskQuestionOpen_ keeps the "Open it again ?" question from stacking. With unsaved edits the author should hear about the change only once. So I keep diskChangeToldFor_, the package identity as last read or written, and don't tell again while it still matches; the next Open or Save gives a new identity, and a later change is told again. Our own Save must not trigger the warning. Tests should pin down three things: our Save doesn't warn, an outside rewrite is detected, and a deleted package doesn't count as a change.